The planar↔YUY2 conversion in qxrun is a large part of the per-frame cost, both in the reader and on the output side, and today it runs on a single thread for every picture. On larger frames this limits throughput. Conversion of big pictures should use two threads at once, while small pictures keep the plain path. The bytes produced must be identical either way, in both directions, for every chroma layout, for progressive and field-sited content, and for heights that do not split evenly.

Today PlanarConverter takes a VideoFormat and converts a whole picture in one pass, in ToYuy2 and FromYuy2. It keeps the width, height, chroma, a field flag and a scratch buffer, which holds 4:2:2 chroma planes for 4:4:4 and a neutral row for mono. Nothing is parallel. I want to split each picture into two row bands. The top band runs on a BandWorker owned by the converter, and the calling thread does the rest. The choice is made by a pixel threshold, kBandedPixels, set at 640×360. Bands are cheaper than splitting the work across frames because each frame's conversion stays self-contained.

Band boundaries are the subtle part. With 4:2:0, and especially with field-sited chroma, a chroma row covers several luma rows, interleaved by field. So I need per-range helpers, ToYuy2Rows and FromYuy2Rows, that cover rows [first, last), and each band must start on a multiple of 4 rows. Then every layout and field begins on a chroma row. InBands takes a callback over a row range and runs it once or twice. The shared m_scratch is a concern. For 4:4:4 and mono it has to be usable by two bands at once, so each band needs a disjoint slice or its own rows. I still need to check how the scratch is indexed.

The constructor gets a `bands` argument: 2 forces banding, 1 forbids it, and 0 picks by size. This lets a test compare both paths on small pictures. The test should feed random planes and random YUY2 through a one-band and a two-band converter for all four chroma types, progressive and 't', at heights such as 9, 37 and 44 that split unevenly. It should then require identical bytes in both directions.